The CDX index module keeps its own byte-order helpers and its own exception base, and the key-expression code does the same for its errors. Other parts of the library need the same little/big-endian readers and writers, and callers want one common error type to catch. The index code should share both with the rest of the library rather than keep private copies.

Right now the CDX header declares a `bytes` namespace inside `vfp::cdx` with le16, le32, be32, putLe16, putLe32 and putBe32. Headers use little-endian and interior-node child pointers use big-endian. The .cpp defines these helpers; tests call them as `vfp::cdx::bytes::...` and the page-comparison helper as `bytes::...`. `CdxError` derives straight from `std::runtime_error`, and so do the key-expression errors `UnsupportedExpression` and `EvaluationError`. A caller who wants to catch any library fault has to list each class.

I'll move the byte helpers into a library-level `vfp/bytes.h` and rebase the errors on a common `vfp::Error` from `vfp/error.h`. Each class keeps its inherited constructor, so message construction and throw sites stay as they are. I'm not making a `cdx::bytes` alias. The test call sites are few, so pointing them at `vfp::bytes` is cleaner. Inside the cdx .cpp, `using namespace vfp::bytes` keeps the unqualified calls working. `vfp::Error` presumably still derives from `std::runtime_error`, but I should check that so existing `catch (std::runtime_error&)` code keeps working. A test should confirm that a corrupt index still throws something catchable as `CdxError` and as the shared base. It should also confirm that the byte helpers still round-trip values in both byte orders.